The level meter builds a brand-new off-screen picture every time a level changes, even though its size has not changed. Drawing should instead reuse the control's existing picture and keep its size, while tests can still ask for a fresh picture of a given size. Halves must reliably round to the even neighbour, and zero segments must not break colour blending.

Right now the model offers one drawing entry point, PaintIndicator taking a QSize, which allocates an RGB32 image, fills it and returns it. The widget's Redraw assigns that result to picture_ on every right-level or style change, so a meter updated every frame allocates an image each time. I want a second PaintIndicator overload that draws into a caller's QImage at whatever size it already has. The QSize form stays, so existing callers and tests are unaffected; it makes the image with the same expandedTo({1, 1}) guard and delegates. The widget then keeps one image and recreates it only when its size differs from the wanted size. Picture() should also repaint on a mismatch, because a hidden control learns of its new size only when shown. While I'm in the widget, the menu should come from a context-menu event, so the menu key works as well as the right button.

In the model, Round relies on std::nearbyint, which follows the current floating-point rounding mode. It gives half-to-even only when that mode is round-to-nearest. The scales are n / 128, so exact halves do occur. An explicit floor-and-compare version gives half-to-even whatever the mode. Blend divides by n, and SegmentCount can return 0, so Blend should return its starting value when n <= 0. The columns become std::array so the paint loop can index with size_t.

Tests should check that:
- both overloads give identical pixels;
- a reused image keeps its size;
- halves round to even, including the negative halves;
- blending with zero segments is harmless.